The question-command tests check single steps, such as making, deleting or editing a question, or starting a test, but nothing drives the whole authoring path as one sequence. A regression where a question made through the Set-Up Wizard is saved wrongly, stored out of order, or cannot be answered correctly when the test is taken would go unnoticed. Add one end-to-end test. It should fill in one question of each of the six kinds through the wizard, save them into an empty test, and confirm what the database holds. It should then take that test on screen with every answer right and confirm a full grade with no result recorded.

Each existing test in TestQuestionCommands checks one command. beginTestingRunsChosenTest, for example, confirms that picking happened and that the chosen test ID and the allowPrevious flag reach the test wizard. No test joins the pieces. The set-up wizard filling in a control, ToolButton_SaveClick writing it into testdetail and controldef, and TForm_TestWizard reading it back and marking answers all work on shared data, so a break between them would slip past every single-step test.

I plan one table-driven test over the six kinds, keyed by the tool-button object names: mask edit, combo, radio group, list, memo and date-time. Each kind carries its question text, its answer lines (empty for written kinds) and its correct values. For each kind I call NewQuestion with that button. A list also gets MultiSelect set to True, so that two correct lines can be chosen. I run MenuItem_WizardClick under WhenModal and type the question. If answer lines exist, I paste them into QARichEdit_Answers, advance, and click the correct lines in QAListbox_Correct. Otherwise I fill whichever correct-answer editor is visible. Typing with real key clicks, and clicking list items at their visual rect, puts the wizard's own input handling under test rather than only its setters. A modal that is not the wizard gets closed, so an unexpected dialog cannot hang the run. After Finish I check that Cancelled is false and no modal is still open. I then save, assert that no dialog appeared and that SaveOutcome holds, and record ComponentToText of the control. Clearing asks whether to save, so I queue ResultNo first and reset the shown-dialog record afterwards.

The stored check compares the CONTROL column, ordered by SEQUENCE for TESTID 2, with the recorded texts. That pins both the serialized form and the order of insertion. I pick History, which is test 2 and has no questions yet, so the query sees only these six.

For the taking half I build TForm_TestWizard over the form's query with TestID "2" and show it. I fail loudly with UnavailableReason if it refuses. Then I loop over CurrentControl, answer by control type, and press Next. The radio answer is Button(1), which means "4" sits at index 1 of its answer list. The memo answer is lower-case "blue", which tests how the memo is marked. The mask edit gets "ROME", typed with key clicks. The date answer depends on how dates parse, so I set the short date format to dd/MM/yyyy at the start, and the wizard's "20/07/1969" then reads unambiguously through StrToDate. I reset the format at the end. That needs the Convert header, and QLabel and QRadioButton headers for Label_Grade2 and Button.

The assertions are: six controls answered, CorrectCount 6, IncorrectCount 0, and Grade 100. The grade label must read "100", then DecimalSeparator(), then "0", so the check does not depend on the locale. testresults must still hold zero rows, because the wizard is built with the flag set to false. I take that to be the authoring-program mode, which should write no result, but I should confirm what that constructor argument means before relying on it.

One weak point: if the format reset is skipped because an earlier QVERIFY returns, later tests keep dd/MM/yyyy. That is probably acceptable, since this is the last slot in the class, but I should keep it in mind.